The point log code does more than keep the log. Besides writing points.txt and reporting on standard error, it draws the "NOT saved" warning into the window and tracks which point failed. The readout code lives apart from it, in the measurement code. The log should only handle the file and standard error, and everything shown beside the picture should belong to one readout. What the user sees should not change.

Right now this file draws the readout: Write_Point_Number at row 170, and X, Y and Z through Draw_Readout_Line at rows 200, 230 and 260. Write_Readout redraws the unsaved warning whenever unsavedPointId is not 0. Record_Point lives in the point log. It bumps pointId, calls Write_Point_Number, and on failure sets unsavedPointId and unsavedReason and draws the wrapped warning itself. I'll move the readout drawing, including the warning and its wrapping, into its own readout code. The rows become named constants in the shared header, next to warningTop and warningLineHeight.

Record_Point moves here beside the wheel and pointer handling, since it is what a click does. The log offers Append_Point_Record, which returns false and fills a short reason buffer, sized 120 as unsavedReason was. Record_Point then calls Show_Unsaved_Point or Clear_Unsaved_Point. I could leave Record_Point in the log and have it call the readout, but the log would still depend on drawing.

These must stay the same: the id advances even when the write fails, the warning comes back with every readout until a later point is saved, and a shorter warning still blanks what a longer one left. A test should check that a failed write returns false, reports on stderr and gives a reason, and that a successful write clears the warning.